In `--edit` mode, a user can type new names that trade places with existing ones. Examples are swapping two files, shifting a numbered sequence up by one, or rotating three names. Nothing guarantees today that these renames come out right, or that `--undo` puts every file back. Each file should end up with its new name and keep its contents, and one undo should restore the folder exactly. Separately, combining `--edit` with `--map` should be refused with a clear message, since both would supply the name pairs.

The edit session writes each entry as a numbered, tab-separated line, such as "1\tx-y.txt". The scripted editor in these tests swaps whole lines by rules. A run then applies the renames, and `session.Plain({"--undo"})` reverses them. The existing tests cover cases like a folder with nothing to name. None of them covers a target name that is also the current name of another entry in the same batch. That is the hard case: done naively in order, the first rename lands on a file that has not moved yet. I still need to check how the rename planner orders chains and breaks cycles, and whether the undo journal records enough to reverse them.

I want one table-driven test under `SCOPED_TRACE`, not three near-identical tests. The three shapes are a two-way swap, an open chain and a closed three-cycle. In the open chain, 1.jpg→2.jpg, 2.jpg→3.jpg and 3.jpg→4.jpg, the last target is new, so the order matters but no temporary name is needed. The swap and the a→b→c→a cycle do need one. Each file's content is its original name. The snapshot after the edit therefore shows which file went where, not just which names exist. After undo, the snapshot must equal the starting one exactly, with no leftover temporaries.

The option checks also need one more entry, rejecting `--edit` with `--map` with the text "--edit cannot be used with --map". This sits next to the existing `--undo` and `--on-conflict` refusals. The bad-argument table pins that message.